Grid group rows always keep one fixed colour, whatever look-and-feel the host uses. When the host switches to the Office 2003 kind, or changes its colour scheme (blue, olive, silver, classic, light grey), the docks and toolbars follow, but group rows stay as they are and look out of place. Group rows should take a colour that matches the active scheme in the Office 2003 kind, use button face in the other kinds, and update whenever the look-and-feel changes.

The look-and-feel file keeps one dock colour pair per scheme, top and bottom of the gradient, and serves them through DockColor1 and DockColor2 based on DrawnScheme(). It has no group colour to offer. The shared grid style sheet builds its S_Group once, in a static const, and never changes it. I will add a third colour to each scheme entry, a slightly darker tone taken from that scheme's palette. GroupColor returns it only when m_kind is lfOffice11. Every other kind gets the classic button face, 212,208,200. GroupTextColor stays black. I keep this lookup next to the dock colours so that all scheme colours live in one table, and the grid styles do not have to know about schemes.

Other code has to follow. Standard() needs a mutable backing store and a setter that replaces only Group. The core data module connects to Root()'s Changed signal, applies the colours once when it is constructed, and disconnects in its destructor, because it could otherwise outlive the signal source or be called after destruction. Grids that have already copied the style sheet probably keep the old colour, which is worth checking. Tests should cover these points. Each scheme index gets its own group colour under Office 2003. Non-Office kinds get button face whatever the scheme. Emitting Changed after a scheme switch updates Standard().Group.